The engine loses problems silently: a settings, bank or ports file that cannot be read or written simply falls back to defaults, and a saved MIDI port that has disappeared leaves the user guessing. Edits to U1..U4 and to settings only reach disk at shutdown, and two plug-in instances overwrite each other's work. The status line says only "OFF-LINE", with no reason. After a plug-in program or a restored session, the editor still shows a synth bank and program the sound did not come from. The user should be told, changes should persist promptly without clobbering another instance, and the display should be accurate.

Today MidiCntrState talks to disk through the free enginefile functions: loadSettingsFile, loadBankDataFile with loadUserBanks, and loadPortsFile at construction; saveSettingsFile and saveBankDataFile with a whole image of U1..U4 under fileLock. Those functions never report failure, so a damaged file quietly becomes defaults. The saves write what this instance holds, whole, so the last instance to close wins and anything another instance stored in a user bank is lost. Nothing is saved when a program is stored or a setting changes. A crash therefore loses every edit made since the start.

I want the file work in one object that owns the settings folder, which I will call EngineFileStore. It keeps damaged files aside, reads with size limits, and on save writes only what this instance changed while keeping what another instance saved. The header only needs a forward declaration and a unique_ptr member. The constructor creates the store with a callback into keepNotice and clears stale temporary files before loading anything. I could extend the enginefile functions with return codes. But merging against what is on disk needs memory of what was last loaded and saved, and that belongs in an object.

Problems reach the user through notices. postNotice keeps the text, skips an identical one still waiting, and posts 0x23000000. takeNotices hands each message out once on the message thread. The audio thread must never call it, since it takes a mutex. The store reports under fileLock, so keepNotice only records the text and sets noticeUnannounced, and announceNotices posts the event after the lock is released. This keeps the event queue and listeners out of the file lock, whose ordering against the settings lock is already delicate. The device layer gains its own takeNotices, probably for the simulator's memory file, so I add takeDeviceNotices to collect those. The editor calls showNotices when it opens, because problems found at construction happen before any editor listens.

Saving at once changes several paths. storeProgram into U1..U4 saves the bank data. bankContentsChanged also saves when the user banks changed, and it may run on the MIDI input thread when a bank receive completes. setSetting saves when the value actually differs. The editor size changes continuously while dragged, so it waits for the next save rather than hammering the disk. saveBankData now loads programs another instance saved meanwhile, and if it did, posts 0x19000000 so the editor redraws. The constructor's repair of a bad MIDI channel must be saved immediately. Otherwise it would later count as this instance's own change and undo a channel that another instance set.

The status line gains getOfflineReason, which gives a port not chosen, a port not present, or no answer from the synth. The editor waits a few seconds (noAnswerDelayMs) before blaming the synth. For the location, an atomic synthLocationKnown starts true. forgetSynthLocation clears it when the edit buffer is filled from a plug-in program or a restored session, and hasSynthLocation lets the editor show no bank and program. I still need to check that selecting a synth program sets it back to true.

Tests should pin down several things. Duplicate notices collapse while one waits, each is taken once, and 0x23000000 is posted after the lock is free. Two engines on one folder each keep the other's stored programs, and a reload posts 0x19000000. A bad channel setting is repaired and saved at startup. An unchanged setSetting writes nothing. A garbled or oversized file produces a notice rather than silence.